The exported C API of the feature table lets callers check and drive several monitor features. It has no way to work with media emulation: its on/off switch, its 1D and 3D LUT switches, and which emulation is selected. It also cannot tell whether the monitor keeps 10-bit tone LUTs, cannot choose which LUT set a monochrome model shows, and cannot read or write the LUT-A data block. Integrators who want these controls must go around the library today. They need them exposed with the same per-monitor identification and error reporting as the existing exports.

The feature-table export block already follows a fixed pattern. Each feature is reached by the two identifier strings id1 and id2. Capability checks such as DvCtrlSupported3DLUT return a plain int. Value accessors return DvError and pass values through int or int pointers. I keep that pattern for the new controls. There is a Get/Set pair for each media emulation flag and for the selection, a Get/Set pair plus a Supported check for the monochrome LUT selection, and a Supported check for the 10-bit LUT. Callers can then probe before they touch a feature, just as they already do with 3D LUT or colour route counts.

LUT-A data does not fit the int-value pattern because it is a whole block. I pass it as uint8_t bytes, with a pointer-to-int size on read and a plain int size on write. The comments say the block stays in the monitor's own layout, so the library does not reinterpret it. The header now uses uint8_t, so I need to check that stdint.h or an equivalent is included before these declarations. Nothing fixed yet settles what DvCtrlGetLUTAData does when the caller's buffer is too small, or whether size is read as a capacity on input. I need to decide that in the implementation and document it.

The declarations are only the surface. The group table gains entries for media emulation, the 10-bit LUT and the monochrome LUT set with LUT-A. These let the underlying keys resolve, and the implementations of each export probably still need writing or wiring. One new entry reuses the group name "G", which the grading group already has. I need to look at how group lookup treats a repeated name, so that both sets of keys stay reachable. The LUT CSV parser also changes: its row-count failure now reports a line number of at least 1. Probably the counter is zero for empty input, and a line 0 in a message is misleading.

Tests should cover several things. Each Get returns what the matching Set stored. The Supported checks return zero on monitors without the feature. LUT-A data survives a write followed by a read byte for byte. Empty CSV input reports line 1 in its row-count error.